The settings-file test source does not match the project's formatting rules. One header include sits out of alphabetical order: <fstream> comes after <optional>. Two long initializer expressions also overrun the column limit: the Windows1252TextConverted document case and the list of targets in the SaveLeavesWhatIsNotARegularFileAlone loop. The file should pass the formatter check unchanged, so that format-checking runs stay clean and later edits to these tests don't carry unrelated whitespace noise. No test behaviour should change.

The standard library includes in this test file run alphabetically except for <fstream>, which comes after <optional>. The formatter's include sorting wants it between <filesystem> and <functional>. Moving it changes nothing at compile time because these are independent standard headers, and it is the only include that is out of order.

The other two spots are line-width problems. In the instantiated document cases, the Windows1252TextConverted entry keeps its arguments aligned after the opening brace. That pushes the long windows-1252 input string past the limit, so the formatter breaks after the brace and indents the name and strings one level instead. Its neighbours are short enough to keep the aligned style, so only this entry moves. In the loop over TTarget values, the braced list on the same line as the loop variable is too wide. The formatter breaks after the colon and puts the list on its own lines. I leave the escaped byte sequences and the literal contents exactly as they are, because the test compares them byte for byte and any change there would alter what is checked.

I considered reflowing the rest of the file or changing the formatter settings. I keep the edit to what the formatter reports, so the history stays easy to read. Nothing else needs to change, and no new test is needed: the existing suite should pass as before, and running the formatter on the file afterwards should produce no further changes.